When a second program tries to open the simulated serial port while a first client holds it (as root, that refused open reaches the virtual device), the device ends the holder's session. It should not. The holder's session needs to survive so the "port in use" refusal can name the holder, without the test having to ask the simulator to persist.

The Faults test PortsThatCannotBeOpenedAreRefusedWithTheirCode starts the simulator with --persist and --chatter 20. A first Cli holds the port, and a second Cli is expected to be refused with code 3 and a "port in use" hint that names the holder. The comment explains why --persist is there. The refused open is an open the virtual device sees, and without --persist the device would end and take the holder's line with it before the hint could name the holder. So the test works around the device tearing down the holder's session whenever a second open is refused. A real port would not do that, and the workaround hides the bug.

My plan is to fix the simulator side, probably in whatever handles a new open on the virtual device, so that a refused open never ends an active session. Then the test drops --persist and keeps only --chatter 20 to keep the holder in its handshake. The comment gets reworded to state the requirement: as root the refused open is seen by the device, and it must not end the holder's session. Without --persist the test now checks exactly that. It should pass only if the holder survives the refused open and is named in the hint.